The shared look-up test table for writes to the server only covers the case where the client already knows the server's wall clock. Today a session's first write, made before the till has recorded anything on that server, has no rows. That is exactly the case where a lost answer used to make the user decide. The table should also cover this first write, for each server zone and for times with and without a zone. A look-alike recorded after the try should be found as the one sent. An older look-alike already on the server before the try should not be. This matters because the client now tells the write it sent apart from older look-alikes by what was listed before the try, instead of asking.

Right now serverZoneTable declares relogio, fuso, comZona, segundos and registrado, and fills them only from addServerZoneRows. Every one of those rows assumes the client has already seen the server's wall clock. Elsewhere the behaviour is changing: when that clock is unknown, the client no longer gives up as ambiguous. It uses the records listed before the try went out, so a look-alike listed then is an older one, and one that appears afterwards is the write sent. The shared table has to be able to express that.

I'll add two bool columns. paredeConhecida says whether the client knows the server's wall clock. antes says whether the look-alike was on the server before the try. Existing addServerZoneRows rows get true and false for these, which keeps their meaning. The new rows come from a sibling helper, addFirstWriteRows, which follows the same callback pattern. It crosses three zones (the till's, an hour behind at -3600, two hours ahead at 2*3600) with comZona false and true. Each combination gets two rows. In the first, the look-alike is stamped 2 s later and put on the server after the try, so it is registered. In the second, it is stamped 600 s earlier and put on the server before the try, so it is not registered. relogio is 0 for these because the wall clock is not known yet.

The older alike sits ten minutes back. Since the zone is unknown, that offset alone can't rule it out. What rules it out is that it was already listed before the try, and that is the property these rows pin down. The row names must stay unique across both helpers, and they will, because the first-write names carry their own prefixes.

Every consumer of serverZoneTable now has to QFETCH paredeConhecida and antes. A consumer should forget the server's wall clock when paredeConhecida is false, and place the look-alike before sending when antes is true. I still need to find those consumers and update them. The tests should then show that the first write is found when the look-alike arrives after the try and not found when it was listed before, in every zone and with and without a zone.